The two scan benchmarks, one headless and one with the window, each carry their own copy of the same 10 ms event-gap probe, and the comments on the copies have already drifted apart. They should share one measurement of the longest gap between served events. That way both report longest_event_gap_ms in exactly the same way and the numbers stay comparable.

Right now this headless benchmark builds its own QTimer at a 10 ms interval and a QElapsedTimer called sinceTick. On each timeout it keeps the max of sinceTick.restart() in longestGapMs. It starts sinceTick and the tick right after clock.start(), just before constructing tListFiles. The GUI benchmark has the same block, started inside a singleShot before clicking SelFilesBtn. Two copies of a measurement meant to be compared will diverge. The comment wording already differs, one saying "repaints and clicks" and the other just "clicks".

I'll pull this into a small EventGapMeter in a shared eventgap.h. It will have start(), which arms the timer and the elapsed clock together, and longestMs(). Both mains will then only start it and read it, and the printed format stays unchanged. The meter's timer must live on the thread whose event loop is being measured. longestMs() should report 0 if no tick ever fired. Both mains need the include, and the build probably needs the header added. As a check, the meter should report roughly the interval when the loop is idle, and it should report the blocked duration when something blocks the thread.